When a message has no Message-ID, every check takes it in again, and every check forwards it again, because the forward record has nothing to match. Such a message should be forwarded once and then count as forwarded, so that Delete Forwarded can still remove it.

Right now NoteMessage takes a bare key, and ForwardMessage looks up and records message.MsgId in forwarded_. For a message with no identity the MsgId is probably empty, or at least it cannot tell the message apart from others. So the lookup never matches the earlier forward and the message goes out again on every check. I could stop forwarding messages that have no key, but they still need to be forwarded once. What I want is one key that both NoteMessage and ForwardMessage use. It is the MsgId when there is one, and otherwise a digest of the raw lines.

I'll add a static ForwardKey that returns the MsgId when it is set. Otherwise it runs MD5 over RawLines, with CRLF added back after each line, and puts a "text-md5:" prefix on the result so it cannot clash with a real id. NoteMessage will take the whole TMailMessage and compute the key itself. ForwardMessage needs the key for its first lookup in forwarded_, so its copy of the key moves up to the start. The caller in Pop3ClientMessageEnd passes *currentMessage_. Two messages with identical text and no id will share one key, and I accept that.

The test will check the same anonymous message twice. Both checks should report it as forwarded, and the log should show "Forward skipped: message already forwarded".